Test helpers and fixtures spell archive entry names and record tags as bare string literals, such as "stuff.x" and "S1", repeated across many files. A typo or format change silently breaks them. Tests should refer to the shared data-format names instead, so the format is spelled out once.

Today RecordStream defaults its tag to "S1" and wraps the payload in a single archive entry named "stuff.x". It then opens "stuff.x" again by name before calling beginRecord. Similar entry name and tag literals are repeated in the fuzzer, the loaded-game tests, the PE locator tests and the tagged-record tests. If any copy drifts, a test ends up opening an entry that does not exist, and it fails with a confusing message instead of at compile time. The loaders presumably already agree on these names, so the tests should use the same shared definitions.

I'll include archive/data_format.h and use dataformat::kStuffFile for both the entry name and the openEntry call. The default tag becomes dataformat::tag::kMissSound. This only works if that constant is a const char* convertible to the existing parameter type, which I'll confirm. I'm deliberately keeping the literal in expected error messages, such as "fonts.nl". Those strings pin what users see, so they should stay literal rather than be derived. Behaviour must not change, so the existing tests passing unchanged is the check.